When a Motorola-to-hex conversion fails, the output file should not be left behind. Today a failed call leaves a partial or empty file on disk. Only a successful conversion should create output. The tests should still check what the conversion wrote up to the point it failed.

Right now the MotorolaToHex test compares outcome.output with the expected hex for every case, including the failing ones. That assumes a failed call leaves its partial output on disk. The binary-to-hex test made the same assumption: an oversized input left an empty file. The wanted behaviour is that a failed call creates no file at all. So for each case I check that outcome.outputExists matches result == 0, and I compare the contents only on success. I give the expected hex strings a new meaning: for a failed case, they hold what the conversion had written before it stopped.

I don't want to drop the partial-output checks, because they pin down how far the converter gets before an address error. So I go through testing::writtenByConversion, which comes from conversionrun.h. I hand it the Motorola input and a lambda that calls pelrec::MotorolaToHex on an OutFile with the default Options, and it returns the text written. The HexToMotorola test gets the same treatment. The console check for result 5 stays as it is.